The sources have drifted from a consistent layout. In several places the include blocks are no longer alphabetical: contacts headers sit among the notes headers, and QGroupBox comes before QDialog. Many lines run far past the usual width, including the sample-data notes in the test program and the template argument lists in the test runners' main functions. One of those runners also has a stray duplicated "argc, argv);" line, so it does not compile. I want the code compiling again and formatted uniformly, without changing behaviour, so that later diffs show only real changes.

In this file the include block is mostly alphabetical, but the contacts headers are scattered. contacts/GroupBar.h sits between notes/NotesPage.h and notes/ToDoEditor.h, and ContactEditor, ContactList and ContactsPage come after notes/ToDoPage.h. They look like they were added or renamed by hand and never re-sorted. The Qt widget includes have the same kind of slip, with QGroupBox before QDialog. Further down, the sample setup in main calls notes::insert with long QStringLiteral arguments. The shopping-list note, the cake recipe and the condominium meeting note all run well past the line width the rest of the code keeps to. The test runners' main functions have the same problem with their long runTests template argument lists, and one of them is actually broken by the leftover duplicate argument line.

Fixing only the broken runner by hand would get the build working, but the drift would stay and come back. I would rather apply the project's formatting rules to all of these files in one pass, probably with the configured formatter, so the result is reproducible. That means the includes are sorted within their existing groups, and long calls break after the opening parenthesis or between arguments, with continuation indentation. The pass is purely cosmetic, so it should not be mixed with any logic changes.

The main risk is in the string literals. The recipe note is built from several adjacent narrow literals inside one QStringLiteral, and those must stay adjacent inside the macro when rewrapped so they still concatenate into the same text. Every \r\n sequence and the accented "caffè" must come through byte for byte. The group names "Cucina" and "Casa" passed to notes::insert must still match the ones later given to groups::ensure. Reordering includes can also expose a header that only compiled because something else was included before it. If ContactEditor.h or GroupBar.h now fails to build, the fix belongs in that header, not in restoring the old order. I also need to check that the wrapped runTests lists still name every test class exactly once and in the same order.

Testing this is mostly about the build: every test executable has to compile again, including the one that had the duplicated arguments. The existing suites should then pass unchanged, which shows the sample notes and groups are still created as before. A formatting check in CI, if the project has one, would keep this from drifting again.